Today the push service client only records registration, alias, badge and setup state. A running app has no way to receive a notification, so neither the foreground-presentation path nor the "user opened it" path can be exercised. We want a running app to accept notifications sent from outside the process, for example by a small sender tool. They should be routed to the app's notification-centre callbacks when the app has registered them, and otherwise to the application delegate's remote-notification hook. This lets push handling be tested end to end.

Right now `PushKit::setup` only sets `setUp_`, and `registerForTypes` only stores an int. Nothing delivers a notification into the app, so the app has no way to get the two callbacks a notification centre gives: present in the foreground, and respond to a tap. I'll add a `PushKitDelegate` struct holding those two `std::function`s, each taking the userInfo and an `isRemote` flag. I'll also add a `registerForTypes` overload that stores it. The existing one-argument overload stays as it is, so current callers are unaffected. `deliverNotification(userInfo, opened)` picks the delegate callback when a delegate is registered. Without one, it falls back to `Application::shared().delegate()->didReceiveRemoteNotification`.

For the transport I'll use a `QLocalServer` started from `setup`, at a fixed `notificationSocketPath()` under the caches folder, restricted to the user. The protocol is line-delimited JSON, so a sender can push several messages over one connection and read one answer per line. A local socket fits better than polling a file: it is immediate and gives the sender feedback. If `listen` fails I only warn and leave the app running. `setup` may run more than once, so `server_` guards against listening twice. Stale sockets get removed before listening.

On the edge cases: a missing action means present. An unknown action, or a `userInfo` that is not an object, is answered "ignored" and the connection stays open. A handler might tear down the socket, so I guard it with `QPointer`. I also cap line length so an unterminated line can't grow the buffer without limit. Tests should cover present, the default action, open with the `isRemote` flag, each malformed shape, and the fallback to the app delegate.